The music engine test that checks a failed start leaves nothing behind is flaky. It records the pool's usage before each fault case and compares it afterwards. But the previous engine Term queues a stop-all that the audio thread runs later, and that stop-all frees pool memory as it runs. A measurement can therefore land before or during that pass, and the before/after numbers then differ for reasons unrelated to the failed start. The test should compare pool usage only once that queued work has fully drained, so it fails only on a real leak.

Today the failed-start test takes `Used()` directly before and after each fault case. Later in the same loop iteration, an `Init` succeeds and then the engine is torn down. Probably the fixture or the next iteration's teardown calls Term, and Term queues a stop-all for the audio thread. That pass frees pool memory, but only when the audio thread gets to it. So the `usedBefore` snapshot can be taken while the pass is pending or half done, and the later `Used()` can see a different amount. The test then reports a leak that does not exist, or it hides a real one.

I'll add a small helper, `SettledUsed`, that loops. Each time round it takes `CAuMainLock` and checks `g_pAudioMgr->IsEmpty()`. If the ring is empty, it returns `Used()` while still holding the lock. Otherwise it drops the lock and yields. Holding the main lock matters, because the audio thread presumably takes it for each pass. An empty ring seen under the lock then means no pass is mid-way, and nothing new is queued between the check and the read. Sleeping for a fixed time would be slower and still racy. Polling `Used()` until it stops changing could stop too early on a pause between frees.

Both measurements in the fault loop switch to the helper. Inside the filler block the audio thread is deliberately held waiting, so the helper must not be called there or it would spin forever. It is only called outside that block. The helper needs `core/AuAudioMgr.h` for `g_pAudioMgr`. The assertion itself stays the same: a failed start leaves usage equal to what it was.